The main-window test for the twelve hidden buttons (all but Button12, CONVERT) is stale. It claims their handlers "do nothing yet" and clicks all twelve, expecting no backend events. Most of them now carry real commands. The test should instead state what holds for every hidden button: the operator cannot see or press it. Only the buttons that truly have no command should be checked to do nothing.

Today HiddenButtonsRunTheirOwnHandlersWhichDoNothingYet builds the form, shows it, dispatches Click() on Button1–11 and Button13, and expects backend_->Events() to be empty. That only held while every handler was an empty stub. Now the hidden commands are probably exercised by calling their handlers directly elsewhere (hidden_commands_test), and a click on one of those would produce backend events here and break the assertion. The button list can't stay as it is. Dropping the test entirely would lose the useful check that these buttons stay hidden and wired.

So I'm splitting what the test asserts. For all twelve, I check that Visible() is false and that OnClick() is set, reporting the button's Name() on failure. That means the form still connects a handler even though the button is hidden. The fact that the real window creates no widget for them belongs to program_test, and I'll only point to it in the comment. I keep the click-and-expect-no-events part, but only for the four buttons that still have no command: Button1, Button3, Button7 and Button10. The test is renamed to HiddenButtonsAreNotReachableAndFourDoNothing to match. If one of those four later gains a command, this test should fail and the button should move out of the no-command list.